A default-constructed video link config or state is not usable as it stands. Sensible defaults such as a 720-wide, 480-line picture, no freezes, a -95 dBm sensitivity and a locked vertical hold are only applied inside the setup helpers, so any code or test that builds these objects directly gets zeroed, broken values. The defaults should come with the types themselves, so every construction path agrees.

Right now makeVideoLinkConfig resets the config with VideoLinkConfig{} and then sets pictureWidth to 720, lines to 480, freezes to 0 and sensitivityDbm to -95. initVideoLinkState does the same for verticalHoldLocked, setting it to 1 after the reset. The values are right, but they live in the helpers rather than on the types, so a bare VideoLinkConfig{} or VideoLinkState{} elsewhere probably ends up with zero lines or an unlocked hold. I want these values as default member initializers in the struct definitions, which live in another file. Then the value-initializing reset already yields them, and the explicit assignments here can go. The preset-driven fields such as digital and the aspects stay where they are, because they depend on the preset.

While I'm in updateVideoLink, I'll tidy the cache. Today it copies out into s.cached, sets out.frameNumber, and then patches s.cached.frameNumber separately. Setting the frame number first and copying afterwards gives the same result. It also keeps the cache an exact copy of the final output if more fields get set later. Tests should check that default-constructed objects carry these defaults, that the helpers still produce them, and that the cached frame number matches the output.